Awarding points can overflow a player's score. Point values come from data files, such as junk scores near 2^31 or kill scores of a billion. When these are awarded repeatedly, the score and the bonus countdown wrap around to nonsense values. They should stop at the 32-bit limits instead.

AwardPoints currently does s.score += points and s.pointsToBonus -= points on int32_t fields. With values taken from data files, a few large awards push past INT32_MAX or INT32_MIN, which is undefined for signed ints and in practice wraps around. Negating INT32_MIN for the bonus counter also overflows. I'll do each sum in 64 bits and clamp the result back into the int32 range. For the bonus subtraction I'll pass -int64(points), so the negation cannot overflow. Rejecting big values at load time would be another option, but saturation handles repeated awards of otherwise legal values.

The test should award 2147483000 three times and expect score == INT32_MAX. It should then award -1e9 five times to another player and expect INT32_MIN, with pointsToBonus at or below INT32_MAX. The later pointsToBonus += bonusShipEvery only runs when the counter is at or below zero, so it probably stays in range, but that is worth a look.